There is no way to see which norm documents the shown document cites, or which ones cite it. Add a command to the document tree's context menu, reachable by Ctrl+K from both the tree and the viewer. It should bring up a links panel for the current document so users can follow references between standards.

The window's commands table currently gives the tree menu 17 items plus 8 separators. Only AddFavorite and FocusResultList get a window-wide shortcut context. Every other tree command is scoped to the key scope. I want a new ShowLinks entry, labelled "Связи" with Ctrl+K. I'll put it in the enum after AddFavorite, so it stays in the tree-menu group and ahead of the window-only keys that start at FindByName. It also goes into the condition that sets Qt::WindowShortcut, because the links are about the shown document. So the key has to work while the viewer has focus, not only in the tree. Ctrl+K probably needs a check against the other shortcuts in the table so it doesn't collide.

The main window then needs a dock for the links, placed next to the result list and hidden at first. Triggering the action shows and raises it. In the test, the tree-menu count goes to 18 + 8, and I pin the ShowLinks shortcut to Ctrl+K. That catches the entry dropping out of the menu group, and it catches its key changing.